The distance-bin table built per trajectory is filled in two passes. The first records each bin's row. A second loop, after all rows exist, goes back over every bin to look up which trajectory that row's speed names. This split is harder to follow than it needs to be, and it leaves room for the two halves of a bin's entry to drift apart. A bin's entry should be complete when the bin is written. The unused accessor that returns a bin's point should also go, together with the header comment that mentions it.

In buildTrajectory each point gets a bin from floor(dist * STEPS_PER_SPEED), capped at binCapacity - 1. The current code sets only binRows[bin].row to stepsLeft. Bins that no point fell into copy their farther neighbour's whole entry. Only after the loop, and after stopRows[k] is set, does a separate loop over binCount[k] bins fill speedTrajectory from trajectoryForSpeed(rows[row].speed). Copying a half-filled entry into skipped bins works only because that later pass fills them again. The speed that pass reads is probably the same point.speed the loop already has at hand, since the row for stepsLeft is built from that point just above.

I want to build the complete BinRow, with the row and the trajectory of point.speed, once per point. I assign it whole in both branches: the farthest bin and a nearer bin. Skipped bins then copy a finished entry, so the second pass can go. I keep the int16_t casts, which the static_assert on the row capacity and trajectory count in the header allows. One edge to keep in mind is the break on v == 0.0 or stepsLeft == 0. The last bin written must still carry its trajectory, and it does, because the entry is complete before the break.

distPoint only wraps tablePoint with distRow[k][bin].row. It probably has no callers left, but I still need to check that. I remove it and its declaration, and cut its mention from the distStepIndex comment. A test should compare, for every trajectory and every bin, row and speedTrajectory against the values the two-pass build gives. It should cover skipped bins and the farthest bin in particular.